Every test, benchmark and fuzz harness builds the reader call block by hand: it zeroes the block, then sets width, avail, input, target and target_len. The code is repeated everywhere, and the copies drift apart. I want one shared way to build a block as the host does, so all call sites stay consistent.

In this host test, WzifmnReadsTheWindowOnly value-initializes an ifmblock and then assigns each field. The width is the field length when r.width is -1. The avail is the field length when r.avail is negative. The input is the guarded field, the target is a local double, and target_len is 8. The same five assignments appear in the fixture, the diag tests, the bench and the fuzzer. They differ in small ways: some use memset and some use `{}`, and one fills with 0x5A. So I am moving the construction into a shared support/call_block.h helper and having this test call it.

I keep the -1 and negative handling here at the call site, so the helper takes plain values and does no interpreting. This test needs no fill byte, so it gets the default, which should be zeros like the old `{}`. I need to confirm the helper zeroes every byte it does not set. The test should still pin down two things: the return code, and a target that stays 42 when the read fails.